While a picture is being computed, the canvas that shows it takes far more of the machine than it should. Repainting the new columns several times a second costs much more than the columns themselves. It also competes with the computation for cores. When scroll bars or the side panel lie over those columns, they are made to paint themselves again even though no picture shows beneath them. Converting the indexed picture for display can also occupy threads that the run needs. The wanted outcome is that live display during a run stays cheap and leaves the cores to the computation.

Today `updateColumns` invalidates the full rectangle of the new columns, from `s_.yoff` down for `height` rows. That rectangle often runs under child widgets of the canvas, such as the scroll bars and the panel. Invalidating there makes each of those children repaint, which costs far more than the few columns of picture. `paintEvent` gets the picture from `pictureBitmap()` as a QImage and, for each dirty rectangle, calls `bitmap.copy` on that part and draws the copy. I take it that `pictureBitmap()` builds an indexed QImage, so Qt converts the copy at draw time. For a large part the toolkit may spread that conversion over its own threads, each one taking a core from the run.

For the invalidation, I start from a QRegion of the column rectangle. I subtract the geometry of every visible QWidget child and call `update` only if something is left. An invisible scroll bar still does not mask anything. I subtract only visible children, not all of them, because a hidden child's geometry does not cover the picture. For painting, I read `s_.PictureBitmap` directly and treat a zero width or height as "nothing to draw", where before the test was `isNull`. For each dirty part clipped to `pictureRect()`, I fill an RGB32 image row by row through `table_`. I OR in an opaque alpha of `0xFF000000` and draw it. The source offset is the part translated by `-xoff, -yoff`. The part is already intersected with the picture rectangle, so indexing stays in bounds as long as `pictureRect` matches the bitmap's size. I should confirm that it does.

This goes with the driver's new plain-column path, which writes bytes straight into `PictureBitmap` and the buffer. The canvas therefore has to read that same array. A test elsewhere pins down which columns are plain. For the canvas, it would be worth checking that the columns are still repainted when no child covers them and that nothing is requested when a child covers them completely.